The source doesn't match the project's formatter style. A trailing comment is padded with extra spaces, and a call to server.Handle is wrapped even though it fits the column limit. I want this file reformatted so that running the formatter is a no-op, with no behavior change. That keeps later diffs focused on real changes.

In this file the comment after NoticeAfterWrites is aligned with a run of spaces instead of the single space the formatter emits. The server.Handle call, which passes a std::span built from data.constData() and data.size() along with peer, is split across two lines. Under the current column limit it fits on one. Other files need the same treatment. Template declarations like Counting, Array and RoundTrip have to put the template header on its own line. Long initializers and argument lists, such as VectorKey, the q lambda and the crypto_pwhash call, need rewrapping. The cause is probably a formatter configuration that was updated without a full reformat.

I'm reformatting by hand to match the formatter output rather than changing the configuration, because the configuration is the agreed style. Nothing semantic changes: the same arguments, the same default of 0 for NoticeAfterWrites and the same comment text. The existing tests should still pass unchanged. A formatting check in CI would catch this kind of drift in the future.